The ETM3 trace engine decodes captured buffers on its provider's worker thread, but it reads instruction sizes through the driver's shared disassembly context. The host's threads invalidate that context at every stop, while decoding may still be running. Decoding should read code through a context that belongs to the engine alone.

Today the engine's `codeReader_` is a free function that calls `ProcessDisassemblerUtil()` for the process-wide context and reads a halfword through it. `Decode` invalidates that same shared cache before it starts. The decoder runs on the provider's worker, and the host's threads also invalidate the shared context whenever the target stops. So a decode can run while another thread clears the cache under it. The fix I want is for the engine to own a `TdARMDisassemblerUtil` member, `codeContext_`, declared next to the reader state in the header. The header then needs to include the disassembler header directly. The constructor builds `codeReader_` as a lambda that captures `this` and reads through `codeContext_`. Because that context always exists, the old null check goes away.

`Decode` should invalidate only `codeContext_` while it holds `decodeMutex_`, since code may have changed while the target ran. Wrapping the shared context in a lock is the other option, but it would still let the host's invalidations race the worker, so I won't take it. The ETM3 listing formatter also reached for the process context. It moves to `TdTraceDisassembleAt`, which probably needs a look to confirm which context it uses. A test should check that instruction sizes decode correctly after the shared context has been invalidated.